The strip-chart window has three gaps. When day files are missing, the message gives only a count, so the user cannot tell which days have no data. After a reload, the read-out keeps values from a time that may no longer be charted or may now hold different data. Picking the entry already shown in the date or scap list, for example after changing Days, does nothing. The missing-file message should name the dates but keep its familiar wording, because users and scripts depend on it. The read-out should always match what is on the chart, and picking a list entry should always redraw.

Today `zLoad` reads `result.missingFiles` and shows "One of the data files was missing." or "N data files were missing." with no dates. The loader now returns `missingDays`, the serials of the days without a file, and there is a helper that formats them the way the date list shows them. I'll count missing days from that vector and keep both message texts exactly as they are. The dates go into the dialog title, "No data for 03/05/10, 03/07/10", so anything matching on the body text keeps working. After `stpSV->Redraw()` I'll bring the read-out up to date. If there is no cursor (`CursorTime()` is 0), I leave it alone. If the cursor time lies within the start time and span, I refresh the values at that time. Otherwise I clear the read-out through `stpSV_ButtonEvent(2)`, which probably is the cursor-off path. The FormatConflict return also clears it, because nothing is charted to read out.

The date and scap lists are wired to `currentIndexChanged` only, so choosing the entry already shown never fires. I'm adding `activated` alongside it, with a flag. `currentIndexChanged` sets the flag and acts. `activated` acts only if the flag was not set, and clears it either way. The catch is that program changes emit `currentIndexChanged` without a following `activated`. The flag would then stay set and swallow the user's next re-pick of the same entry. So `cmdNext_Click` and `cmdPrev_Click` clear `m_datePicked` after `setCurrentIndex`, and `zFillDateList` clears it before its own `cboDate_Click`. Other places that set list indexes in code still need a look.

Tests should pin `missingDays` order and content and the date-list text. A read-out check after a reload with the cursor inside and outside the new span would also be worth having.